A target with C or C++ sources that asks for a shared object (SO or SHARED) cannot be built as one by gcc or g++. It is not linked with -shared, and dependents do not get it as a shared object. Such a target should link with -shared, be named the way ld names a shared link, and export so and so_name next to binary. Compile-only targets and a dependency that is merely named "shared" must not change. Separately, relative file names that start with '-', such as inputs or output names, must never be read as options.

Today a compiler target that holds SO or SHARED is probably linked like an ordinary executable. That is what a user with sources gets, because only the linker row in the tests shows a -shared command line and a so/so_name output context. The existing LdTool rows pin how a shared link looks. With OBJS and SHARED and an empty OUTPUT_NAME it writes "-shared  -o \"target.so\"". Its recipe lists SHARED in the context and exports BINARY, BINARY_NAME, SO and SO_NAME. The compiler should match that, so a dependent cannot tell which tool made the library.

I will not send every shared target to ld. A target with sources needs compiling first, and a compiler driver can compile and link in one job. Only the case with objects alone goes to the linker. The matcher work that goes with this makes the compiler's result BuildImpossible in that case. For this file, the compiler needs the link kind in every job's context, so copying SO and SHARED into the recipe context matters. The recipe row pins "context SHARED PROJECT_ROOT OUTPUT_NAME; limit 1" for gcc, and BINARY and SO with the same libx.so path.

The naming rule needs care. An empty OUTPUT_NAME takes the target's name with .so, so g++ with OBJS, CPP_FILES and SO gives "target.so". A gcc target with SO = "1" and no OUTPUT_NAME at all gives plain "target". I will pin both rows so the difference stays deliberate. The order is also fixed: flags, sources, -shared, -o with the output, then LIB. Unlike ld's line, the -shared here has a single space after it.

Edge cases. If C_FLAGS holds -c, the target only compiles, even with SHARED. The command is just "-c -fPIC \"x.c\"", and the output context lists only objs, with no so or binary. A dependency block written "shared += { objs = ... }" is a dependency named shared, not the SHARED switch, so it must produce an ordinary "-o \"target\"" link. For g++ the output context should carry binary, elf, objs and so entries together, all pointing at /o/libx.so apart from the object.

The second problem is file names that start with '-'. A source P"(-m.c)" or an output "-app" is probably passed to the tool as it is and read as an option. Any relative path starting with '-' should be written with a "./" prefix. That covers ar's archive and members, gcc's sources and -o target, ld's shared output, and objcopy's input and output. LIB values such as "-lm" are flags and stay untouched. Paths that are already absolute, or that do not start with '-', keep their current form. All the existing rows must still pass unchanged.

The tests should therefore pin the shared gcc and g++ lines, the compile-only and "shared"-dependency non-cases, the recipe for a shared gcc link, the g++ and compile-only output contexts, and one '-'-name row per tool with a "-lm" LIB that keeps its form. I add a Gpp constant next to Gcc for the g++ row, and update the OutputContexts comment to say a compiler's shared link exports so too. The LLVM tests get the same cases, so the two toolchains stay in step.